The rule "a single-value U4 item" and the "reply a one-byte B acknowledge if the host expects a reply" step are each written several times across the stream handlers. The copies can drift apart. Each rule should live in one shared place that every handler uses, so they stay consistent.

Right now this file defines ReadU4Id and AnswerAck next to ReadPairBody, TableKey and ReportExists. Its header declares both of them. Other handlers still carry their own private copies. The trace request code has ReadU4 and an Answer helper. The constant-setting code checks the format and count of ECID inline and also has its own Answer. The limit-attribute code has IsU4, and ReadU4Ids repeats the same check inside its loop. All of these do the same thing, so a later fix to one copy could miss the rest.

I'll move ReadU4Id and AnswerAck into the general transaction helper unit, which already holds RequireBodyCount, ReadU4Ids and SetReplyBody. Any stream can use them from there, not only code that includes this event/report helper header. I'll drop both from this file and its header. ReadU4Ids will call ReadU4Id, and the other handlers will switch to the shared functions. The CheckPairs rewrite also removes the explicit IsList test on ECID. That probably doesn't matter, because the FormatU4 test should already reject a list, but I still need to check that. Tests should show that a list or a multi-value U4 still gets S9F7. A one-byte acknowledge should still be sent only when a reply is expected.